A world configured with a large MAXOBJECTS uses memory in proportion to that capacity, even if the map it loads places only a handful of objects. The object and spawn-template tables are sized to MAXOBJECTS + 1 records at start-up, and every record is fully built. A setting of a few hundred thousand objects therefore costs hundreds of megabytes before anything runs. Memory should follow the records a map actually uses. Indexing, resizing, zero-filled growth and the release of every record's resources on reset must keep working as they do today.

Today objectTable and spawnTemplates are plain std::vector<WorldObject> and std::vector<SpawnTemplate>. sizeObjectTables resizes them to `records` entries, where a negative count counts as 0, and a resize constructs every record. A WorldObject holds strings, handles and frame lists, so it is not small. With MAXOBJECTS at 300000, the vectors alone come to well over a few hundred megabytes, and almost all of it is records no map ever touches. releaseAllObjects walks the whole vector, so a reset also touches every record.

Shrinking MAXOBJECTS is not an option, because it is the user's setting. A sparse map keyed by index would change how references behave and slow every access. What I want is lazy block storage. I will add a GrowingTable<T> that keeps a vector of unique_ptr to std::array blocks of 256 records. A block is made on the first non-const operator[] into it, and its records start value-initialised, which keeps the "zero-filled when the tables grow" promise. Records never move once made, so references held across calls stay valid, which is better than a vector gives. The const operator[] on a missing block returns a shared static default record instead of allocating, so read-only scans cost nothing. Callers that take `const auto&` of the table get this for free.

Resize needs care. When the table grows, new blocks are just null pointers. When it shrinks, whole blocks past the end go away with the vector resize. The last kept block may still hold records past the new size, and I reset those to T{}, so a later growth gives fresh records the way a vector would. The guards in that code cover n of 0, a block that was never made, and a blocks count beyond the current vector. I also need forEachMade, which visits only the made records and stops at size_ in the last block. releaseAllObjects will use it, because releasing a default record is pointless and would make every block. I will add madeRecords for diagnostics, and begin/end iterators so existing range-for code still compiles, though those make the storage of every record.

The signatures of sizeObjectTables and releaseAllObjects change to take GrowingTable. The Biosim members become GrowingTable with an initial size of 3. collisionList stays a vector of int32, since it is cheap. Any other code that scans objectTable in a loop will now make blocks as it goes. The followRegion path, which loops 0..objectCount, should read through a const reference. I am also moving it to a per-kind index, so it stops scanning the whole table. Other callers taking std::vector<WorldObject>& need a look, because they will no longer compile.

One edge is the const read of an index past size_. The vector lookup is unchecked, just as vector's operator[] was, so behaviour there does not change. Another is that operator[] on a block past the current block count is undefined, also as before.

The test should start a world with MAXOBJECTS 300000. It checks that resident memory grows by less than 32 MB and that both tables report size 300001. It then writes record 300000 and reads it back through a const view, and checks that an untouched record such as 150000 reads as default. Finally it shrinks to 299990 and grows back, and checks that record 300000 is fresh again. The existing reset test keeps covering releaseAllObjects.